The representative window is shared by two places: the user setup's Change Rep Info button and the first-run window's Continue. When it is already open from one and the other asks for it, the existing opening is reused as it stands. What was typed for the setup is not stored, the setup does not come back, and the window keeps the earlier opener's state. The window should serve one opening at a time. The earlier opening should close exactly as its close box would, and a fresh opening should begin for the new caller, so that no input is lost and nothing leaks between the two.

Right now frmFirstTime::continueSteps and frmUserInput::changeRepInfo both take the single frmValidateRep from platform::Forms::get and call Load() on it, then fill in its fields. If the window is already open from the other caller, Load() probably does nothing useful. The window carries on with the old opening's Tag, its Save/OK visibility and whatever return behaviour it had. Continue would then overwrite a company the user had typed during the setup, and that typing would never reach tblRepMaster. The setup would not reappear either, and a later close might wrongly bring it back. The other way round, the representative that Continue found is never stored before the setup's Change takes the window over.

The cause is that the form is a singleton and neither caller ends the previous opening. I want a shared step, which I'll put in taskwindows, that both callers use in place of Load(). If the window is open, it closes it through its normal Unload path, so the close box's own side effects run: the typed representative is stored and the setup window returns. Only then does it load afresh. If that Unload is refused, the step reports failure and the caller returns without touching the window. I considered having each caller reset the fields and Tag by hand. That duplicates logic and skips the storing and return work the close already does, so closing through Unload is the better fit.

The edge cases matter. The fresh opening for Continue must no longer bring the setup back on its own close, because that link belonged to the previous opening. A refused close must leave everything as it was. When nothing is open, the step should simply load as before.

The test should cover both directions. In the first, I convert, open the setup from frmFirstTime, press bttnChange, type "Acme Sales" as the company, then press Continue with "01801" queued as the ZIP answer. I check that tblRepMaster's CompanyName is "Acme Sales" and that frmUserInput is open again. The window should show 01801 and no longer hold "Acme Sales", and Save should store the postal code. In the second, I clear tblRepMaster and tblUser, press Continue first, then open the setup through mnuSetup and press Change. I check that the company Continue found is stored, that the window's Tag is "UserInput", and that Save is visible while OK is not. Closing it should leave the setup open, and no error reports should appear. The test needs the userwalk support header and the frmUserInput header.